The example programs are only tested by running them with arguments. Nothing checks that the text adventure reacts to lines the player types, or that the chat example carries a typed line from a guest to a host running in another process. Both examples depend on keyboard input, and chat also depends on networking, so either can break without any test failing. Add tests that give these examples scripted input: one where adventure responds to typed commands, and one where a real host and a real guest exchange a line and both report the join, the message and the departure.

Right now runExample builds the argv for the vorn binary, made up of "run", "--debug" and the example path followed by any extra arguments, and passes it straight to runProcess. There is no way to set environment variables for the child, and the argv exists only inside that call. So a test cannot feed scripted keystrokes through VORN_INPUT, cannot pin the clock with VORN_CLOCK=virtual, and cannot start a long-running process in the background. The input-driven paths of adventure and chat therefore go untested.

I will move the argv construction into its own function, exampleCommand, so the same command can go either to runProcess or to ChildProcess. runExample gains an optional environment vector, with an empty default, and forwards it to runProcess, so existing callers stay as they are. I still need to confirm that runProcess and ChildProcess accept an environment list in this form. I will also add writeScript, which writes the input text to "input.txt" in a fresh makeTempDir directory using writeFile and returns the path for VORN_INPUT. The script format is a frame number followed by "type", "down" or "up", with 28 probably the Enter key code; the input driver is what defines this.

For adventure I run with a virtual clock and a script that types north, take lamp, quit and then x, pressing and releasing 28 after each of the first three. I check for exit status 0, for "Library\n" in stderr (the room the player ends up in after going north), and for "You take a brass lamp.\n". The trailing "x" is typed after quit, probably to show that nothing after quit is acted on. Matching on substrings keeps the test from depending on the full transcript.

Chat is harder because it needs two processes. I start the host in the background with ChildProcess, running "host Ann" with VORN_NET_PORT set to 40000 plus getpid() modulo 20000. That keeps concurrent test runs from all claiming the same port, although it does not guarantee the port is free. I poll errorSoFar every 100 ms, up to 100 times, until "Hosting" appears, then assert the full banner "Hosting 'Vorn chat' as Ann". Only after that does the guest run in the foreground with "join 127.0.0.1:<port> Bob" and a script whose frame numbers are spread out, so the connection is likely established before the line is typed.

The guest must exit with status 0, and its stderr must hold the exact ordered sequence "Joined as Bob", "Ann joined", "Bob: hello everyone", "Leaving the chat". Checking the order, not just each line, confirms that the message is echoed and that /quit takes effect. On the host I poll again until "Bob left" appears, then require "Bob joined", "Bob: hello everyone", "Bob left" as one consecutive block. The polling loops bound the time spent waiting on another process, and each assertion prints the captured output so a failure can be diagnosed. The new usleep and getpid calls need unistd.h.